Two FTP tests build the same account settings for the local test server, field by field, in the test body. One is the two-PDF send case and the other is the resend case. Both fill in the address, user, password, passive connection type and binary transfer mode. This duplication makes the tests noisy, and if the test server's settings ever change, both copies must be kept in step. I want the tests to describe that FTP account in one place, with no change to what either test checks.

Right now each of the two FTP test slots declares a config::ConfiguracaoFTP. Each sets Servidor, UserName and Password from the running FtpServer and sets TipoLigacao and ModoTransferencia to "1", which means passive and binary. Each then passes the result to config::GravaConfiguracaoFTP inside a QVERIFY. The seven-line block is identical in both places, and it hides the part of the test that matters.

I'll pull that block into a small free helper next to the other file-level helpers such as processoDe and gravaContadores. It takes a const FtpServer reference and returns the filled-in ConfiguracaoFTP. I'll give it a comment saying it is the FTP section for the local test server, passive and binary. Each test then becomes a single QVERIFY wrapping GravaConfiguracaoFTP with the helper's result. I considered a helper that also writes the config and returns bool. I prefer returning the struct because GravaConfiguracaoFTP stays visible in the test, the QVERIFY still reports the failure at the test's own line, and a future test could adjust a field before saving it.

The helper has to be defined above the test class so both slots can see it. It must read the server's endpoint and credentials only after servidor.start() has run, which both tests already do first. Nothing else in these tests changes. The PDF setup and the assertions stay as they are, so the tests should pass exactly as before. That unchanged pass is the real check: both FTP cases still save the configuration successfully and exercise the same passive, binary transfer.